Loading the character files takes far more memory than it should. Every character holds its own copy of each talent and power it owns, and each copy carries a full duplicate of the catalogue entry's text: name, characteristic, main talent, list of superiors, type, condition, side, and so on. With thousands of characters drawing on the same entries, this adds up. Copies should stop duplicating that data. Behaviour must not change: each copy keeps its own name and ranks, so renaming or re-ranking one copy, or the catalogue entry itself, must not affect any other.

Today both `Talent(const ITalent&)` and `Pouvoir(const IPouvoir&)` read every field through the interface getters and store it in their own members: `msNom`, `msCaracteristique`, `msPrincipal`, `mvSuperieurs` and the flags for a talent; the costs, `msSuperieurCoutReduit`, `msType`, `msCondition`, `msCamp` and `mbInvariable` for a power. A character's talent is always built this way from a catalogue entry, so the strings and the vector of superiors are repeated once per character per entry. None of that data is really per-character. Only the ranks (`mnRangs`, plus `mnRangBase` for talents) and, occasionally, the name differ.

I want to move the descriptive fields into an immutable description held through a `std::shared_ptr<const ...>`. When the source is a concrete `Talent` or `Pouvoir`, found with a `dynamic_cast`, the copy shares its pointer. Any other implementation of the interface gets a fresh description built from its getters, as now. Ranks stay as plain members. `SetNom` becomes copy-on-write: it copies the current description, changes the name and installs the new one, so every other holder keeps the old name. I considered keeping a plain pointer back to the catalogue entry, but renaming the catalogue, or renaming one character's copy, would then leak into everyone. A shared mutable description has the same flaw. Immutable sharing with replace-on-write avoids both. I still need to check whether any other setter writes to a descriptive field; each one would need the same treatment.

Some edge cases need care. The talent constructor still computes `mnRangs` as `GetRang() - GetRangBase()`, so a copy with base 5 and rank 2 must report 7. The catalogue's own rank must stay 0 after its copies change. A copy made from an already renamed copy must pick up the new name, not the catalogue's. Renaming must keep everything else intact. That includes case-insensitive matching in `EstSecondaire` against the superiors list and, for powers, the reduced cost returned by `GetCoutPA` for the favoured superior in any case, with the normal cost for an empty superior.

The getters all switch to reading through the description. `GetCoutPA` reads the three relevant fields from one dereferenced description. The interface and the values it returns do not change, so callers should not notice.

The new tests build a catalogue entry, copy it through the interface constructor twice for the power and three times for the talent, and cast to `ITalent`/`IPouvoir` so the constructor doing the sharing is the one that runs. They then change ranks and names on different copies and rename the catalogue last. They check that each object reports its own name and rank. For a renamed copy they check every other attribute: characteristic, main talent, secondary for "baal" but not "Mammon", and the invariable, generic and psi flags for the talent; for the power, reduced cost 1 for "BAAL", normal cost 3, PP cost 2, type, side, condition and invariable.